The Python binding for ControlClient.originate describes its parameters in three places that nothing keeps in step. The hand-written signature sits at the top of the docstring. A fixed-size argument table with positional and keyword counts sits next to it. A long run of per-parameter extractions indexes that table by number and repeats each default. Adding or reordering one option means touching all three, and a mismatch shows up only at runtime as a wrong signature or a shifted value. Originate should be declared once, with its signature, defaults and conversions all coming from that one declaration, matching how the other client and server methods are being declared.

Today originate carries a hand-typed text signature at the start of control_client_originate_doc. It also has an ArgumentDescription<2, 17> that lists the two positional names and the seventeen keyword names as bare strings. The function body calls bind, then extract_argument on values[0] through values[18], one by one. It checks each result and dereferences each later with an asterisk. The default for media (false) lives only in the extract_argument call and in the docstring text, never in the description. The header exports both the function and the doc array so the method table elsewhere can assemble the PyMethodDef.

The cause is that the parameter list is stated redundantly. The index numbers have to match the order of the names. The extraction defaults have to match the docstring. Nothing at compile time ties them together. The constructors and the other methods are moving to describe_arguments with required, optional, keyword_only, boolean_default and integer_default, and to convert_arguments returning a tuple. So originate should follow the same pattern instead of staying the odd one out.

I will build originate_arguments with describe_arguments. channel and to are required. media is keyword_only(boolean_default("media", false)), and everything else is keyword_only(optional(...)). I convert in one convert_arguments call whose type list runs in parameter order. The results are unpacked by structured binding, which lets the body drop all the dereferences. headers, vars and session_timer stay std::optional<PyRef>, and timeout stays std::optional<std::uint64_t>. I keep the local name privacy_text so the parsed privacy does not shadow it. Both the docstring and the implementation move into the anonymous namespace. The file then exports only control_client_originate_method(), which returns method_with_arguments<originate, originate_arguments>(originate_doc). The docstring loses its hand-written signature line and keeps only the prose. The header shrinks to that one declaration and no longer needs the arguments, py_error and py_ref includes. Whatever builds the ControlClient method table must call the new function instead of pairing the old symbol with the doc array, and that still needs a look. Adding entry.hpp probably brings in method_with_arguments.

I considered only deleting the duplicated index numbers while keeping bind and extract_argument. That still leaves the default and the signature text separate from the description. Putting the default inside the description means the generated signature and the converted value cannot disagree.

One behaviour must not move: the comment says the order of checks decides which error wins. The media plan is parsed first, then privacy, then headers, vars and session_timer. I keep that order exactly. convert_arguments converts in parameter order and stops at the first failure, so a bad argument should still be reported under its own parameter name, as before. channel is copied into args and moved only at the end into resolve_placed_call, so the structured-binding reference must stay valid until then. It does, because values lives for the whole function.

Tests should pin down several things. First, the text signature that Python reports (inspect.signature or __text_signature__) should show channel and to as positional and the rest as keyword-only, with media defaulting to False and the others to None. Second, passing a keyword-only option positionally should fail. Third, a wrong type for a middle option such as timeout should raise an error naming timeout, not a neighbour. Fourth, calls with several bad arguments should still raise the same error as before, for example a bad media plan together with a bad privacy.